Users can't erase an unwanted object from a cutout in the crop view or the batch view. They want to be able to erase one there and undo it with Ctrl+Z. Later brush Keep strokes should keep the erased look and not bring the original photo pixels back.

The brush views compose the result from the original photo, the cutout and the stroke mask. If I only swap the cutout for the eraser's output, a later Keep stroke pulls the old pixels back from the photo and the erased object reappears. So the photo needs to pick up the erased colours too. I'm adding a static helper, takeChanges, next to mergeAlpha and dropAlpha. It clones the CV_8UC3 photo and copies the colours of after wherever after differs from before in any colour channel. Alpha is left out by weighting the absdiff with zero on that channel. This is better than replacing the photo with the eraser output, because outside the cutout the photo still holds the real background, and the brush needs that.

Mismatched sizes return the photo unchanged rather than failing. The crop and batch widgets call this helper and keep undo stacks of earlier cutout and photo pairs. A test should check three things: a pixel with only a changed alpha is left alone, a changed colour is copied, and mismatched sizes return an exact copy.